The player test that plays a ramp of stereo samples and checks that the sink's monitor recorded them unchanged keeps its own ramp generator and its own exact sample-by-sample comparison. Other tests, such as the ringtone test through the service, now need the same ramp and the same recording check. Each server has its own limits on how faithfully a recording can match. That knowledge should live in one shared place, so every test that checks a recording judges it the same way and reports a readable reason when it fails.

Today this test file defines a local `rampFrames` that builds interleaved stereo samples. Each left sample is `1 + i % 20000` and the right sample is its negation, so no sample is ever zero. After playback the test calls `recorder.finish()`, asserts that the recorded size equals the played size, and uses `std::mismatch` to report the first sample that differs. That is a strict, byte-exact check written inline. Any other test that records a sink's monitor would have to copy it, and the copies would drift.

I am moving both pieces into the shared testing helpers. The test calls `testing::rampFrames` and gets back a `testing::RecordingCheck` from `testing::checkRecording(recorder.finish(), samples)`. It then expects `check.passed` and streams `check.problem` as the failure message. A struct carrying a pass flag and a message lets the helper decide how strict to be for a given server. The comment in the ringtone test says each server's bound, and why, belong to `checkRecording`. The tolerance belongs there too, not in each caller. I am keeping the local comment above `BufferSource`, although it now describes a function that lives elsewhere. It should probably move with the ramp later.

The shared `rampFrames` must produce the same never-zero interleaved pattern. The leading-silence trick this test uses to find where playback starts depends on that. `checkRecording` still needs to catch a length mismatch, which used to be an `ASSERT_EQ`, and report it through `problem` rather than dereference past the end. This test should still pin down two things: the recording matches within the shared helper's criteria, and the end of the stream is reported exactly once.